The TCP client's notification connection answers every heartbeat and every empty message from the fiscal server, with no limit on how often they arrive. A broken or hostile peer can send these frames back to back without end. The client thread then spends all its time echoing them and never drops the link. A real server sends one every few seconds to keep the link alive. A peer that sends far more than that within a short window should be disconnected, with the reason logged. Each new connection should start the count afresh.

Today the notifier loop in Execute reads a frame and writes a heartbeat back whenever the frame is a heartbeat. ProcessNotifierRequest handles messages of zero length by skipping the JSON parse and still writing the acknowledgement. Neither path counts anything, so a peer that only sends frames carrying nothing keeps the client busy forever. The existing error handling already covers the notifier path: an exception is logged and the link is dropped through NotifierDisconnect. So the cheapest way to reject such a peer is to throw an EFrameError from a shared check that both places call.

I want a sliding window, not a fixed per-interval counter. A fixed counter lets a burst that straddles an interval boundary slip through, and it can punish a steady rhythm that happens to bunch up. The window keeps the timestamps of the last idle frames in a deque. It drops any that are at least kIdleFrameWindow old and refuses a frame once kMaxIdleFrames remain. It lives beside the frame reader, which needs only the standard library, so it can be tested with synthetic time points. The count belongs to one connection, so NotifierConnect resets it before installing the new link. It is touched only by the client thread, so it needs no lock.

Tests should pin down several cases. A burst exactly at the limit passes. One more frame at once, or one more spread within the window, fails. A steady few per second for a minute passes, and so does one per second for ten minutes. After Reset, counting starts again. An end-to-end test should also show that a peer flooding heartbeats or empty messages gets dropped.